The plug-in is built and loaded as "tamsel.dll", but REAPER only picks up extensions named reaper_*.dll in UserPlugins. So the shipped binary never loads. It should carry the name REAPER loads, and every test that loads the real DLL should still find it under that name.

This test fixture, SurfaceThroughSlots, loads the real plug-in with LoadLibraryA("tamsel.dll"), and so do the entry and dialog tests, while the image test loads it with LoadLibraryExA("tamsel.dll", ...). Once the build output is named reaper_tamsel-x64.dll, every literal "tamsel.dll" breaks. Hard-coding the new name in each test would just scatter the same problem again. Instead I'll have the build hand the file name to the tests as TAMSEL_PLUGIN_FILE and use it wherever a test loads the DLL. In failure messages, string-literal concatenation keeps the macro usable, which needs it to be a plain string literal. The header comment changes to say "the real plug-in DLL" rather than a filename.

The build system still needs a look: it has to define TAMSEL_PLUGIN_FILE for every test target and copy the renamed DLL beside the test programs. The image test should pin the export directory's internal name to "reaper_tamsel-x64.dll". hostsim should also find plug-ins the way REAPER does, loading only reaper_*.dll in any case and skipping other names. A loader test should cover that, including a file that fails to load and one with no entry point.